The simulated unit only plays faults set on demand, and the same faults apply to every unit in a session. I want a way to let each new unit draw its own fault, or none, from a seed given on the command line, with a chosen share of units left fault-free. That way long runs exercise the loader against a varied mix of failures that can be reproduced.

The test file covers command-line parsing through a table of argument cases and a table of wrong-argument cases that check the exact error text. For example, "--announce-delay" over 3600000 fails with a range message. The options struct is getting an optional fault mix, and the parser is getting "--fault-mix SEED" and "--fault-free PERCENT", where the percent is checked against the range 0 to 100. Either option creates the mix on first use, so giving "--fault-free" alone probably yields a mix with the default seed.

The tests need to pin down three things. First, the existing announce-options case leaves faultMix empty. Second, "--fault-mix 12 --fault-free=30" gives seed 12 and 30 percent, which also covers the equals-sign form. Third, a percent of 101 is rejected with "--fault-free: Value 101 not in range 0 to 100". The range check's empty description does not change its error message, so I expect the message to follow the same pattern as the existing range cases. The drawing and replay behaviour of units belongs in the planner's own tests, not here.